When a profile is applied and the entries dialog lists the project's files, a MusicXML file should appear under the user's own file name, such as "canon.xml", and not under the name of the converted copy the score is read from. The profile mismatch question already shows the user's file name for such entries. The dialog should name files the same way, so people recognise what they are choosing.

The test fixture's whenModal handler for the entries dialog reads the QStandardItemModel behind the kEntriesList list view. It records only which rows are checked, in dialogChecked. Nothing captures the text shown for each row, so no test can say whether a MusicXML entry appears under its converted copy's name or under the original file. The apply question in the other code now takes its names from prfEntrySourceName, which uses FilenameOrig when it is set and otherwise Filename. The dialog's row text should probably come from that same helper. That keeps one rule for naming entries instead of each caller repeating the FilenameOrig fallback. Whether the dialog code already calls it still needs a look.

In the fixture I clear and fill a dialogNames vector alongside dialogChecked. It stores every row's text, checked or not, so the whole listing is pinned and not only the selection. The DynamicsOnAnotherFile test then checks two things. First, dialogNames equals entryFiles(), the fixture's expected names. Second, "canon.xml" is among them, which is the case of a MusicXML file read through its converted copy. I probably need to confirm that entryFiles() yields source names and that the project really holds a converted canon.xml. I also add an applyAnswer member next to the other answers, for tests of the apply question.